The motion-curve window has several rough edges. Its title does not match the name of the main-window command that opens it. The readout rows give no units. The cursor always opens at 180°, even when the linkage cannot be assembled there, so the readout can open empty. Choosing another curve set throws the cursor back to 180°. Clicking left of the value axis gives negative angles, and dragging does nothing. The angle box rejects a leading minus and fails silently on bad text. The window should keep the user's position, allow dragging, and explain bad input.

Today the window assumes one pixel per degree. A crank angle φ1 sits at x = AxisX + φ1 with AxisX = 70, and the cursor opens at column 250 to match 180°. The plotting side now spreads the sweep across the plot's width through a horizontal scale, so that mapping is wrong. The window has to ask the model for the column of an angle (M.CurveX) and for the angle of a column (M.CurveAngleAt). The constants AxisX and StartCursorX go away, and StartAngle is left only as the preferred opening angle.

For opening, I want the cursor on a position the linkage can take, so the readout shows values. I copy the solver the plot loaded (Analyse().FCal), set FPhi1, call Calculate, and check NoPosition. I search whole degrees outward from 180°, lower before higher, out to 180 degrees each way, and fall back to 180 if nothing assembles. Working on a copy leaves the model's own solver untouched. The opening text in Edit1 comes from FloatToStr of that angle rather than the literal "180".

The cursor's angle needs to persist, so I keep it in FCursorPhi1. The sequence of redrawing the curves, showing values, setting the box and drawing the cursor repeats across handlers. I pull it into one ShowAngle(Phi1, Text) that also records FCursorPhi1. ChooseCurves then just redraws at the stored angle and rewrites the box from it, which also undoes any edit the user left unapplied. An alternative would be to keep the box's text, but a stale edit beside a cursor elsewhere is confusing.

For the mouse, AngleOfColumn rounds the model's angle for X to whole degrees and clamps it to FCurveFrom..FCurveTo. A click left of the axis then gives the sweep's first angle instead of a negative one, and a click past the last column gives the last. I add a move handler that acts only while the left button is held. It skips the redraw when the rounded degree equals FCursorPhi1, so small moves don't redraw the whole plot each time. I give the image a horizontal-resize cursor as a hint that it can be dragged. Typed angles are different: they are solved as typed, without clamping, and the cursor may land off the plot. That is acceptable and matches the old behaviour for out-of-range input.

For the box, negative crank angles are legitimate positions. Key filtering switches to FilterSignedNumberKey, and FilterNumberBoxEvent gets its signed flag set to true. Button1Click used to call StrToFloat and let the failure abort silently. Now ReadNumberBox with the name "φ1" and TBoxRule::Any reports what to type and takes the focus when the text is no number, leaving plot, readout and cursor as they were. On success the box keeps the user's own text. The title changes to 运动图线, and the grid row names gain units in degrees and rad/s, rad/s².

Tests should pin several things. The title. The unit-bearing row names. The opening edit text "180", with FCursorPhi1 at 180 and the cursor at ColumnOf(180) rather than a hard-coded 250. The plot span, with 0° at column 70 and 360° at width − 80. A linkage that cannot assemble at 180° should open at the nearest good degree. A click left of the axis should clamp to the first angle, and a left-button drag should follow. A curve switch should keep the cursor. A negative typed angle should be accepted, and a non-number should show the message without moving anything.